Several short functions in the file-channel code are written with their whole body on one line, such as fail, write_byte, at_end and the free wrappers create_output, read_byte and write_byte. Other functions are already split across lines, so the file mixes two layouts. We want every function body on its own indented lines, matching the rest of the project. This is for readability and consistent diffs only, with no change in behavior.

Right now file_channel::fail, file_channel::write_byte and file_channel::at_end, plus the namespace-level create_output, read_byte and write_byte, each sit on a single line with the braces around the statement. Functions like read_byte on the class, read_block and seek already open the brace and put the body on the next line. The mismatch is purely about layout. It probably comes from a formatter setting that lets short functions stay on one line, though that still needs a look. The same one-line pattern appears elsewhere in the project, for example percent_text and password_length, so those get the same treatment.

I will expand each one-liner by hand into brace, indented body and closing brace. Nothing inside the bodies changes: fail still calls throw_io_failure with err and name_, at_end still compares position() >= size(), and the wrappers still forward to input_file and output_file. The reformatting should hold on the next formatter run, and that is worth confirming. There is no behavior to test. The existing tests should pass unchanged, and a format check across the tree is the useful guard.